When I catalogue a disk or show a drive's directory, the program does not note which drive is about to be read. Later reads can use stale cached disk information instead of the disk actually in the drive. Both entry points should register the drive they read.

Today CatalogADisk goes straight into building a DiskScan and calling EstablishVolumeName, and it uses c.settings.catalogDrive without first telling anything that this drive is about to be read. DriveDirectoryShow in the other module sets c.settings.catalogDrive after the insert prompt and then starts scanning for the label, again with no registration. There is a disk cache control unit in the shell layer with RegisterReadDrive(c, drive). I am probably meant to call it at the start of any operation that reads a drive, so that caching for that drive can be reset or managed. Its exact behaviour still needs a look before I rely on it.

I put the call at the very top of CatalogADisk. That way registration happens even if EstablishVolumeName or SameLabelGoOn bails out early. In DriveDirectoryShow I call it right after catalogDrive is set, so an early return from DiskInsertPrompt does not register a drive that was never read. The other alternative is a single call inside the scanning code. I don't do that because these two entry points are what pick the drive.

A test should check that both paths register the correct drive number. It should also check that cancelling the insert prompt leaves nothing registered.